The files an update waits to install are kept under the user's own folder, apart from the program they replace. They should sit with the installation itself. The studio should decline to stage or apply updates when that folder cannot be made or trusted the way the program folder is.

Today UpdateFolder() builds on UserFolder(), like PreviewFolder(), UserTemplatesFolder() and the manifest and style files. So pending files, the ready list and the updater's journal all live in the per-user tree. Whoever can change that tree decides what later gets copied into the program folder. The fix is to root UpdateFolder() at ProgramFolder(). The manifest, its signature and the style repository stay per-user, since they describe the user's view and not the installation.

The one-line move is not enough. The folder must be created with the program folder's permissions. Then it has to be checked before it is used. It must not be a symbolic link, and it must be a real folder and not a file. Its owner, group and other write bits must be no looser than the program folder's. PendingFile() should fail with a reason instead of a blind mkpath. ReadyUpdateFiles() should also check the folder and the ready file. The updater's journal writing probably needs tightened permissions too. A check for a new version should fail early with that reason. A test should put a plain file named "Update" in the program folder and confirm four things: the check reports "is no folder of its own", no server connection is made, no manifest is written, and the file is left untouched.